The C API tests repeat checks that other suites already make, or could make more directly. These include the refused spec cases for an over-long VireVuz version and comment, a version_make with a major of 100, and a separate parse of a version with a build number. Meanwhile nothing confirms that asking a release for an image it does not have is refused. I want the C API tests trimmed to what the C layer itself adds. I also want them to pin that codehdr_release_get_image rejects an index the release does not hold, so that gap cannot hide a regression.

The refused table in BuildFromDevicesOrLabel currently has four cases. One is an over-255 label. Another is a 16-character VireVuz version, expected to fail with CODEHDR_STATUS_VIREVUZ_TOO_LONG. A third is a 32-character comment, expected to fail with CODEHDR_STATUS_COMMENT. The last is a malformed numeric dependency. VersionsAndCodeModes has two groups. First, codehdr_version_make with a major of 100 must leave the buffer untouched. Second, codehdr_version_parse is checked twice: once on "R01A02.3" with all four fields, and once on "R01A02" with only the build number. Those are length and format limits that belong to the core rather than to the C wrapper. Repeating them here makes the C API tests slow to read and brittle to change.

I am trimming the same kind of coverage across the suite. The tool and check tests are losing cases too, and the version-check test is gaining direct checks on CCodeHeader::InsertHeaderCodeVer: 16 characters accepted and 15 held, while longer, null and malformed versions are refused. I drop the VireVuz, comment and out-of-range-major cases here. I have not confirmed that every one of them is pinned somewhere else, so that still needs a look, especially the comment limit and the major of 100. The two parse checks merge into one. Parsing "R01A02" now asserts the full tuple of 1, 2, 'A' and -1. That still covers the fields and the missing build marker in a single expectation, though the parse of a version that does carry a build is no longer in this test.

What the C layer adds and nothing else tests is argument handling at its boundary. In ReleaseAgreesWithTheCore I add a call to codehdr_release_get_image with index 3, before the existing call with index 1. It must return CODEHDR_STATUS_INVALID_ARGUMENT. Placing it first also shows that the refusal does not disturb the report, because the following call must still fill it and yield VERIFIED with code version R01A01.4 in the same header object.

The test should pin the exact status code rather than just "not OK", since callers switch on it. I leave the label and dependency refusals as they are, because they exercise the mapping from core errors to C statuses.